The artwork tool tests can't tell why the tool failed. If it can't be launched, crashes, is killed or hangs past the wait, the test sees only a number. The check that the tool refuses a folder without the fonts only asks for a non-zero code, so a launch failure or a crash would pass it. The editor tests have a similar gap: they build shell command strings for import and xdotool. I want every test that runs a child program to know whether the child exited normally and with what status, and to report that clearly when something goes wrong.

Today `runTool` starts the artwork tool with `juce::ChildProcess`, reads all of its output, waits up to 60000 ms and copies `getExitCode()` into a small `Run` struct. If `start` fails, it returns a default `Run` whose `exitCode` is -1 and whose output is empty. So "never started" looks like "exited with failure". A crash or a kill signal is flattened into one integer. What the code reports after the wait runs out is unclear. The success tests assert `exitCode == 0`, so they still fail in all these cases, but the message gives little help. `RefusesAFolderWithoutTheFonts` asserts only `exitCode != 0`, so it passes on a launch failure or a crash. That is a false pass.

The editor window tests have the same weakness in another form. They call `std::system` with hand-quoted strings for import and xdotool, and compare the raw return value with 0. That return value mixes exit status and signal. A file name with a quote in it would also break the command. So I want one shared helper for the test targets, declared in a header: `runChild`. It takes an argument vector with no shell in between and returns a `ChildRun`. The result says how the child ended (an `End` value, with `exited` as the normal case), holds the `status`, and offers `succeeded()` plus a `describe` that turns the whole thing into readable text.

Here `runTool` shrinks to building a `std::vector<std::string>` from `ONDREL_ARTWORK_TOOL` and the juce arguments, then calling `runChild`. The two success tests assert `run.succeeded()` and stream `describe (run)` so a failure explains itself. The refusal test becomes stricter. It expects `run.end == ChildRun::End::exited` and a non-zero `status`, so only a deliberate refusal counts. The existing check that no "out" folder was created stays. The editor tests switch import and xdotool to `runChild` with separate arguments.

The helper itself needs its own checks. A normal zero exit should count as success. A non-zero exit should count as exited with that status. A signal should show up as a different end. A program that can't be started should not look like an exit at all. Whether it keeps a time limit like the old 60 s wait still needs a look when I write it.